If the headless console is stopped while a timed run is going (the service is stopped, Ctrl+C is pressed, or the terminal is closed), the pump can be left running with nobody watching it. The console should stop the pump before it ends, within about two seconds, and exit cleanly. The stop must really reach the pump, not just be queued. The run log should record the stop and the end of the run before the close. The last retained status should read offline, pump STOP, run idle, with no seconds left. These tests should cover both SIGTERM and SIGHUP.

Today the headless console tests only end the console with a plain SIGTERM, through `EndConsole`. That helper polls `waitpid` every 50 ms for five seconds. Nothing covers what happens to a timed run at that moment. Nothing covers SIGHUP either, which is what a closed terminal sends and which ends the process by default. So if a signal arrives mid-run, the pump is probably never told to stop. Even if the console queues a stop frame, the bytes can be thrown away when the port closes. The pump then keeps pumping.

What I want from the console is ordered and observable. On the signal, it sends the stop frame and waits until the bytes have actually left the port. Then it writes the stop and run-end rows to the run log, closes the log, and publishes its offline status. For the wait I lean on a serial-port query, `outputDrained`. A driver that cannot report its queue counts as not drained, so the console waits for the pump's answer instead. I prefer that to a fixed sleep before exit. A fixed sleep would be either too slow or too short, and the test bounds the whole exit at under 4500 ms: two seconds for the stop, then the broker's farewell.

The "pump" field in both the status and the log row has to follow the frame last sent, `pumpCommandedRunning`, not the keypad read-out. During a timed run the keypad still shows STOP. A status saying STOP mid-run would make "the pump is stopped at the end" meaningless to check. So the running status must say RUN, and the run's start row must carry RUN in the pump column.

The run log alone cannot prove the pump heard the stop. A row can be written for bytes that never reached the line. So I have pump-sim record every byte it reads, via `--log-received`, into a file in the fixture's home folder. That forces a reorder of the fixture's members. `home` must be constructed before `heardLog`, and `heardLog` before `pumpSim`, because members are initialised in declaration order. `end` then follows the pump-sim. The check finds the last run frame, Q00R0000Y, in what the pump heard, and looks for a stop frame, Q00S0000Y, after it. It polls for up to 100 rounds of 20 ms, since the pump-sim may write its file a moment after the console exits.

`EndConsole` needs to take the signal and report how long the exit took. It also gets a longer window, ten seconds, with a finer 10 ms poll, so the timing it reports is meaningful. The test is parameterised over SIGTERM and SIGHUP and named by signal, so a failure says which path broke. Both must give exit status 0.

The test should pin down several things. The link must reach "answering" first, after a "waiting" event. The timed run must start with more than 290 seconds left. In the log, the last matching rows must come in the order run start, stop command, run end, close. I search from the end of the log so earlier sessions or stray rows don't count. Finally, a subscriber that arrives after the console has gone must receive a retained status. That status must say online false, pump STOP, run idle, and seconds_left null.